Several test sources and at least one header no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in the parameter record header are misaligned, includes are out of order, and lambdas and string-literal concatenations use a style the formatter would rewrite. This means any touch to these files produces formatting noise in unrelated edits, and a formatting check would flag them. The code should be brought into line with the configured style. No behaviour, offsets or test expectations should change.

In this file's data-driven test, each row passes a name, a setter lambda for one field of CParamZT01, the expected byte offset and the expected bytes. Most rows fit on one line because they compare against the shared `one` array. The rows for the single-byte fields bySensorType, bySensorCode, byColdJunction and byOutRange build their own QByteArray literal, and those lines run past the column limit. The fix is to wrap each of them after the offset, with the continuing `<<` aligned under the first one. The rows that already fit, including "last table float", stay as they are.

I want the formatter to produce the wrapping rather than hand-picking break points. Otherwise the next formatting run would just redo my choices. The same pass covers the other files. In the CParamZT01 header the trailing offset comments are aligned one column short of bySensorBlock152[40]'s comment, so the whole member block shifts by one column to match it. In the startup test, the include of cmsgbox.h moves ahead of csampleimages.h. Lambdas passed as arguments get their opening brace on its own line, and long QTest rows and QVERIFY conditions wrap. The catalogue test gets the same lambda and wrapping treatment.

One case needs a careful look. In the code-page test, the literal is deliberately split between "\xB0" and "C". If those two pieces were joined into one literal, the hex escape would swallow the C. The formatter keeps the two adjacent literals separate and only puts them on two lines. That preserves the meaning, but I will check that the result still reads as two literals. I also have to make sure no offset numbers, byte values or Russian message texts change in the reflow. Reordering the includes should be harmless as long as the headers are self-contained, which probably holds but is worth confirming by building.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test still compiles and passes with identical expectations. The field offsets 95, 96, 102 and 142 and their expected bytes must be unchanged, and the string table rows 153 and 158 must keep their exact text. Running the formatter a second time should leave all these files unchanged, which shows they now conform.